The cash report loads a period's transaction lines into memory in full before building its table. Over a long period that result set is large and held only to be read once in order. The report should walk those lines as they arrive, with no partial report left if reading fails.

Today TSQLQueryHelper offers only Open(). It starts the transaction if needed, sets the parameters the query declares, opens the query and loads every row into m_rows. TRaportKasowy then reads those rows through DataSet(). For the transaction lines this keeps a whole copy that is scanned once in order. I am adding OpenCursor(), which returns the open db::ResultSet directly. To avoid duplicating the setup, I move the shared start, bind and open steps into a private execute(), and Open() keeps its current behaviour. OpenCursor() clears m_rows and sets m_open to false, so a later DataSet() call does not return stale rows. The header has to include ResultSet.h.

The cursor reads inside the helper's transaction, so the caller must keep the helper alive until the rows are read. The report resets the helper afterwards, and after StreamRows, QueryTextReport resets it in FinishText. Because a failure can now happen partway through the rows, the report clears its table before rethrowing. A test should check that OpenCursor yields the same rows as Open with parameters bound, that DataSet afterwards re-reads, and that a mid-read error leaves no rows.